Several CLI tests run a command from a temporary folder by switching the process's working folder by hand and switching it back afterwards. If the run throws, the folder is probably never restored, and later tests run from the wrong place. The tests should share one reliable way to run from a folder.

In `ReplacedFileTest::EditWhile`, I save `current_path()`, switch into `dir_.Path()`, call `RunInProcess` with the faulty opener, and switch back. The restore only happens if `RunInProcess` returns normally. An exception would leave the process in a temporary folder that is about to be deleted, and every later test would resolve relative names like "saves/game.sav" against it. The same four lines are copied into the info, file-operand, file-name, picture and edit tests too.

I am putting the switch-and-restore into a shared test helper that takes the folder, the arguments and the opener. Underneath it, an RAII guard restores the folder in its destructor, so unwinding restores it as well. The guard is also usable on its own where a test calls `cli::RunCli` directly. In `EditWhile` the `BeforeNameCheck` callback still runs inside the command, so it still acts from within the folder. `bytesWritten_` is still read from the plan after the run. A test should pin down that the working folder is the same after a run as before it, including when the run throws.